The SDL and manual sound back ends each carry an identical copy of the device bookkeeping. That copy covers cooperative level, speaker config, primary-format validation and queries, play-primary, buffer creation, the lost flag, and marking the mixer lost when the device is destroyed. Any fix to one copy has to be repeated by hand in the other, and they can already drift apart. The devices should share one implementation of this common behaviour. Each back end should keep only what is truly its own: how a new primary format takes effect, and how audio gets rendered. What callers see should stay the same.

Today SdlDevice owns a shared_ptr to a SoftwareMixer and implements the whole SoundDevice surface itself. It checks cooperative levels against CooperativeNormal..CooperativeExclusive. It stores the speaker config, and it validates primary formats with supportedPrimaryFormat: PCM, 1 or 2 channels, 8 or 16 bits, rate within FrequencyMin..FrequencyMax. It also reports lost, forwards createSoundBuffer, and calls markLost in its destructor. ManualDeviceImpl in the manual back end has the same methods line for line, plus its own copy of supportedPrimaryFormat. Only setPrimaryFormat really differs. SDL reopens its stream, falling back to the previous format or marking itself lost. Manual just sets the mixer's output format, honouring a forced rate.

I plan to pull the shared part into a class template, MixingDevice<Base>, that derives from the given interface. It can then serve both SoundDevice and ManualDevice, which adds render hooks. The template owns the mixer and exposes it through mixer(). It does the validation and then calls a private virtual applyPrimaryFormat for the back-end-specific step. It marks the mixer lost in its own destructor. A plain non-template base would not fit, because ManualDevice is a separate interface that the manual device must still implement. Composition would only move the forwarding boilerplate somewhere else.

Destructor order needs care. The base destructor runs after the derived one. So SdlDevice closes its stream first, and only then does the base mark the buffers lost. That is the right order, because the SDL callback must not be able to render into a mixer after it is marked lost. I'll say this in a comment on ~SdlDevice. ManualDeviceImpl's destructor shrinks to clearing state_->current.

In SDL, the opening format appears in three places: the mixer's constructor, requestedFormat_'s initialiser, and createDevice. I'll name it once with openingFormat() so the three can't disagree. SDL's applyPrimaryFormat keeps its lost check and the sameLayout shortcut. Its open-or-fallback logic is unchanged, just run after the base has already validated the format. In both back ends, every mixer_-> becomes mixer(), including in the static SDL callback and closeStream. The manual device keeps render, renderFloat and loseDevice, but routes them through mixer().

Some behaviour is worth confirming afterwards. An unsupported format must still return BadFormat before SDL touches its stream. A lost SDL device must still return BufferLost from setPrimaryFormat. playPrimary and lost() must still follow the mixer. Whether the template checks lost before or after validation probably matters little. I'll keep validation first, matching the old order.

Tests should show that both back ends reject the same bad formats, accept and report a valid one, and that with a forced manual rate the reported rate is the forced one. Buffers created before the device is destroyed should report lost afterwards. Cooperative level and speaker config should still round-trip. The test helpers are being consolidated at the same time: the sine and noise generators move into a shared Signals header, and the resampler test uses MixRig instead of its own rig. Existing mixer and resampler tests then act as a regression check that the audio path is unchanged.